When the monitor window stays open across midnight into a new month, the month that just ended is not handed over to the kept history. The Logs and Reports sheet then cannot offer it, so the user loses easy access to the finished month's calls. At the turn of the month the window should archive the ended month, and the sheet's month choice should list it, for example "December 2026".

The monitor window already records calls with the start/stop button. Its tests cover clearing the log and keeping a backup of the old file. What they do not yet cover is the moment the clock passes into a new month while the window is open. The other work makes past months a real part of the model: the Logs and Reports sheet takes a list of past months, and a month chooser drives its pages. At the start, last month's calls are moved into a history folder. So the window also has to react at the boundary, through something like an OnBoundary handler fired by its timer. It should pass the month that ended to the history, the same way the start-up path does, rather than wait for a restart.

The test I want sets the clock to 23:00 on 31 December 2026 and records a one-minute call. It then moves the clock to just after midnight on 1 January 2027 and calls the boundary handler. Next it opens the sheet from m_btnLogs. A zero-delay timer reads m_comboMonth on the modal sheet and then cancels it. Item 1 should read "December 2026", with the current month at index 0. Crossing a year boundary checks that the month and year roll over together.